The playback test suites each carry their own copies of small file helpers. The rig's scratch directory is named differently from the shared scratch-folder type. Corpus tune lookups return a path that every caller has to turn into a string before loading. The end-to-end suite also parses INDEX.tsv by hand using fixed column numbers. All suites should use one common set of test-file helpers, so that tests read the same way everywhere and do not break when the corpus index changes shape.

Today the playback-settings tests load corpus tunes by calling `.string()` on whatever `CorpusTune` returns, and they write the ampersand tune into `Rig.Scratch.Folder`. The shared scratch-folder type in the common test header exposes its directory as `Path`. The rig's old `Folder` name is probably a leftover of a separate scratch type. The end-to-end suite reads INDEX.tsv itself. It skips the header line, splits on tabs, ignores rows with fewer than 29 columns, and picks columns 0, 11 and 27 by position. That breaks quietly if a column is ever added or reordered.

I am moving to one shared reader for the index that maps each row by column name, so callers ask for "file", "startSong" and "songlengths_txt". I am also using one skip macro for missing test data. `CorpusTune` then hands back a string that can go straight to `LoadFile` or `LoadTuneFile`. In this file that means dropping the `.string()` on the two `CorpusTune` calls and renaming `Rig.Scratch.Folder` to `Rig.Scratch.Path`. `WriteAmpersandTune` still returns a `std::filesystem::path`, so its `.string()` stays. The playback-control tests need the same rename for their junk file, the absent file and the ROM-folder message check. The HVSC documents check here keeps its own `GTEST_SKIP`.

No behaviour should change. The clock-mode cases should still expect the same panel and `clockPal` values. The title should still read "Tom && Jerry", with author "R&&B" and "Commando (3:56)" after song lengths load. The end-to-end corpus run should still skip cleanly when the index is absent. It should also find the same tunes and start songs it found before.